Looking up a code in the set of codes costs more memory traffic than it should. Each lookup that finds a match reads the slot, then the key's entry, then the key's bytes in a separate storage block, which is usually a third cache miss. Most codes are short, so their bytes could be reached without that extra hop. I want a successful lookup of a short key to touch only the slot and the key's entry. Long keys of any length must keep working, and concurrent readers must still see a fully written key whenever they see its slot.

Today `InsiemeCodici` keeps an open-addressed table of atomic slots. Each slot holds the high bits of the hash plus the key's number + 1, and that number indexes `chiavi_`. A `Chiave` entry is a `const char* dati` with a length and the slot position. `aggiungiChiave` copies every key's bytes into the current block, or into a new one of at least `1 << 16` bytes, and stores the pointer in the entry. In `cerca`, a slot whose high bits match leads to the entry, and from there the pointer leads to the bytes for the string comparison. So a hit costs three dependent memory reads in places that are probably unrelated, and the last one lands in a block shared among many keys.

My fix is to make the entry a full cache line, `alignas(64)`. It keeps the two 32-bit fields and uses the remaining 56 bytes for the key itself. A key of up to 56 bytes is copied straight into the entry. A longer key still goes into the block allocator unchanged, and its pointer is stored in the first bytes of the same array. I use `memcpy` both ways so there is no aliasing or alignment question about reading a pointer out of a char array. A small static helper, `testo`, turns an entry back into a `string_view`, and `cerca` compares through it. I considered just enlarging blocks or storing a hash prefix in the entry. Neither removes the third read on a true match, and putting the bytes in the entry does.

The length alone decides where the key lives, so the boundary has to be exact. A key of exactly 56 bytes is stored inline, and 57 or more goes to a block; `testo` and `aggiungiChiave` must both use the same `<=` test. An empty key is stored inline with zero bytes copied. A key larger than a block still gets its own block sized to the key, as before. Ordering does not change: the entry, including its length and inline bytes, is fully written before the release store that publishes the slot. A reader that acquires the slot therefore sees the bytes either way.

Each entry grows from 16 bytes to 64. The table is left unwritten until keys are filed, so the cost still scales with keys actually used, but the reserved size is four times larger. I also need to check how `chiavi_` is allocated. With the new 64-byte alignment it must go through an allocation path that honours over-alignment, and any code that builds `Chiave` by aggregate initialisation or reads `dati` as a pointer must be updated. The comment above the table also has to change, since it no longer says all key bytes live in blocks.

Tests should add and then look up keys of length 0, 55, 56, 57, and one longer than a block. They should check that each is reported as already present on a second add, and that distinct keys sharing a long prefix are still told apart. They should also run lookups concurrently with insertion to confirm readers never see a half-written inline key.